The test host answers 0 to every unhandled opcode, so audioMasterGetCurrentProcessLevel always comes back as unknown. Plug-ins that behave differently in realtime or offline rendering can't be exercised that way. Tests need to pick which process level the host reports.

Right now hostCallback handles a few opcodes, such as the time query with its optional hold, and everything else falls to the default branch, which returns 0. For audioMasterGetCurrentProcessLevel, 0 means kVstProcessLevelUnknown. A test therefore can't make the host claim realtime, offline or another level. I'll add a setting next to sampleRate and blockSize and give the opcode its own case that returns it. Callbacks can come from any thread, so it follows those settings and is a std::atomic<int> read with load(). A plain int would race, and taking hostLock would tangle with the callbacks-wait-for-lock behaviour.

The value starts at 0, so tests that never set it still get unknown, as before. I pass the int through without range checks, so a test can also feed odd values. The header comment has to say it defaults to unknown. A test should set a level, run a plug-in call that queries it, and check that the plug-in sees that level. Tests should probably reset it afterwards, since the global persists between them.